In the graphics test window, pressing Enter does not start a run unless the Start button already has keyboard focus. The window should act like a normal dialog, where Enter triggers the OK-style Start button. Keyboard users also need the Alt access keys on the help buttons to keep working, and that behaviour should be covered by a test.

`Start` is created as a `Bitknopf` of kind `Art::OK` with a bold 13-point font, so it looks like the window's main action. But it is never marked as the default button. Return or Enter only clicks it when it has focus, and the obvious "type values, press Enter" flow does nothing. Calling `setDefault(true)` on it right after it is created is the smallest fix. It leaves the click path in `Verbinde` unchanged, so Enter still goes through `StartClick` wrapped in `Behandle`, and errors still reach `ZeigeFehler`. Qt's default-button handling only applies inside dialogs, so I need to confirm that `TGrafik_Test` derives from `QDialog`. I should also check whether other buttons have autoDefault behaviour that could take over Enter while they have focus.

While I'm in `Verbinde`, the two `connect` calls inside the `knopf` and `farbe` lambdas are longer than the line width, so I'll wrap them. That is formatting only. The helper tests also get a small tidy-up. The new test covers keyboard access: after the window is shown and active, Alt+N and then Alt+I must produce the second and then the first help text, in that order. Mnemonics click their button animated, so the test has to use `QTRY_COMPARE` rather than an immediate compare. A separate check that Return activates `Start` would pin down the default-button part directly.